Today two PeakPace runs on the same prefix can both change its data at once, for example the window repairing while another run also repairs or edits the ignore list. One can overwrite the other's ignore list, backups or registry changes. Also, if Wine has written the prefix's registry since it was loaded, a scan or repair works on stale data and can undo Wine's changes when it saves. The window's repairs and ignore-list edits should wait their turn. When another run is busy, they should be refused with a clear translated message. Scans and repairs should start from the registry as it is on disk now.

At present, ScanConsumer's addToIgnoreList and removeFromIgnoreList change ignoreSet in memory and call saveIgnoreList straight away. startRepairWith sets up the closure and starts the fixer without any coordination with other processes. startScan copies the ignore set and starts the scan thread against whatever registry was loaded when the target was opened. Nothing stops a second run from writing the same data folder. Nothing notices that Wine has rewritten the hives since we loaded them, so a repair can save our stale copy over Wine's edits.

There is already a data-folder lock type, Tidy::DataFolderLock, with tryLock reporting a reason. I'll use it from the consumer, but only when a caller asks through setLockDataFolder. The window doesn't hold the lock itself. Other callers, such as a command-line run, probably take it around their whole work and would deadlock or refuse themselves if the consumer locked again. A private lockForChange helper takes the lock into a unique_ptr. On failure it resets the pointer, logs the reason and emits a new changeRefused signal with a translated message. If the lock file exists, the message says another run is changing the data and asks the user to wait. Otherwise it reports the underlying reason. For ignore-list edits the lock is local and covers only the save. For a repair it lives in a repairLock member for the whole run. finishRepair moves it into a local at the top, so it is released only after the backup and everything else is written.

There is an ordering edge case. removeFromIgnoreList currently removes before checking anything. It must first check contains, then lock, then remove, so that a refused change leaves the set untouched. addToIgnoreList already returns early for unknown or already-ignored paths, so the lock is taken only when something will actually be written. startRepairWith takes the lock after its early return for a running fixer or rescan, so a second start can't drop the first repair's lock.

For stale registry data, refreshTargetWhenIdle calls CH::refreshTarget, but only when no scan and no repair runs, because those work on the loaded target. A failure is logged but does not block the scan. In startRepairWith the refresh comes after the lock is taken. Restoring a backup elsewhere gets the same refresh before import, so a backup goes into the registry as it is on disk now.

Tests should cover a lock held by another DataFolderLock. In that case startRepair must not start, addToIgnoreList must return false, two refusals must arrive starting with "Another PeakPace run", and no backup may be written. After the lock is released, the add, the remove and the repair should go through. While the repair runs, an outside tryLock should fail. After it finishes, tryLock should succeed, with one backup written. A Wine test should change a hive after the scan and check that the repair saves without failure and keeps Wine's change.